When the context is bound to a second token and that binding fails, the PIN cached for the first token can survive. A later restore may then offer that PIN to whatever token is present. If a card has answered during the failed binding, the reader may hold a different token, so the cached PIN should be dropped. If the reader answered nothing, for example because the card was pulled before any reply, the PIN should be kept. That way the original token can be restored without asking for the PIN again.

Today a successful binding to another token already drops the cached PIN. The existing test AnotherTokenDropsTheCachedPin covers that path. A binding that fails is a separate path. Whether the cached PIN survives it probably depends only on the failure and not on what the reader actually held. That is wrong in one direction or the other. A card that answered but then failed may be a foreign card, or a Zul token whose identifier (00 CA 01 07) errors out. Either way it is not known to be the first token, so the PIN has to go. A reader that produced no answer at all tells us nothing about identity, so discarding the PIN there would only cost the user a re-login.

So the rule I want is "drop once any card has answered", not "drop on any failure". A blanket clear on failure would be simpler, but it throws away the PIN on a plain removal. The binding code probably needs to record whether any APDU came back before it failed, and clear the cached PIN only then.

The test runs three cases in a loop against a freshly reset context. Each case logs in to a first token and then binds to a faulty card, expecting a non-zero bindResult. The three faulty cards are a foreign card, a Zul token whose identifier read fails with 6F00, and a Zul token pulled at its first APDU. For each case the test checks hasCachedPin. It then rebinds the first token, clears its log, calls restore, and counts logins. The count should be one only where the PIN was kept, and restore should return 0 in every case.